Three places build Arrow string columns: the sliced writer, the formatted-strings path and `string_column`. Each one separately decides when a column asked for as "u" must become "U" because its text outgrows 32-bit offsets, and each assembles the validity, offsets and data buffers by hand. The copies already differ in small ways, and a future fix to one could easily miss the others. I want one shared rule for narrow versus wide offsets and one shared way of assembling the finished column, so all three paths produce identical columns.

Right now `SlicedStrings` keeps a `format_` string. Its constructor rewrites `format_` to "U" when it starts as "u" and `bytes_.back()` exceeds `std::numeric_limits<std::int32_t>::max()`, and then sets `narrow_` from whether the format is still "u". `finish()` builds a `Column` from that format and pushes the validity buffer plus two `Column::Buffer{..., false}` wrappers. `formatted_strings` does the same promotion on its own local `format` against `total`, and it holds its offsets as a `Column::Buffer` from the start. `string_column` runs the same comparison against `offsets.back()`. The threshold, the naming of the result and the buffer order are written out three times.

The fix I want is two helpers next to `string_column`. The first, `narrow_strings(format, bytes)`, answers the one question all three ask: is the format "u" and is the byte total at most `INT32_MAX`. The second, `strings_from_buffers`, takes that bool, the name, the row count, the validity, and offsets and data already written at the right width, and returns the column with format "u" or "U". With these, `SlicedStrings` no longer needs `format_` at all. A bool carries everything the writer needs, and the format string is derived from it at the end. This is better than passing the possibly rewritten format string through each path, because the string and the offset width could then disagree. Deriving one from the other prevents that.

In the constructor, `narrow_` is now initialised from `bytes_.back()`, so declaration order matters. `bytes_` is declared before `narrow_` in the member list, and `valid_(length_)` still follows `length_`, so the initialiser list reads values that are already set. `narrow_` loses its default of true because it is always initialised. In `formatted_strings` the offsets become plain `Bytes` through `sized_buffer`, which the helper then wraps. `<limits>` is no longer needed in this file. `string_column` also goes through `sized_buffer` now, in place of its hand-rolled reserve that kept the pointer non-null. I should check that `sized_buffer` gives the same guarantee for empty sizes. I also need to check that `take_bytes` produces the same buffer that `Column::Buffer{bytes, false}` did.

On edge cases, the comparison must stay exactly "greater than `INT32_MAX` promotes", so a total equal to the maximum still fits in 32-bit offsets. A request for "U" must stay "U" even for tiny text, and `narrow_strings` handles that by returning false for anything other than "u". That also means any other format string would come out labelled "U". The header comment says callers ask for "u" or "U" only, and I will check the call sites to confirm it. `string_column` now calls `offsets.back()` unconditionally and copies without the old emptiness guard. That relies on the offsets always holding at least the leading entry, which the row count of `size() - 1` already assumes.

Outside this file, the header gains both declarations. `string_column` is rewritten to use them, with its local renamed from `narrow` to `at` so it does not shadow the new bool. Its documented behaviour, that "u" becomes "U" when the text outgrows 32-bit offsets, stays the same.

A test should pin down the `narrow_strings` boundary directly: "u" at exactly `INT32_MAX` bytes is narrow, one byte more is wide, and "U" is always wide. Allocating two gigabytes in a column test is impractical, so the boundary is best checked on the helper. For all three builders, a small test should check format "u", the buffer count and order, the first offset of 0 at 32-bit width, the null count, and that an explicit "U" request yields 64-bit offsets.